Two test fixtures each carry their own identical copy of a recursive folder-removal helper for cleaning up sandbox folders. Two clipboard tests also repeat the same hand-written thread that holds the clipboard open. The duplication should go: cleanup and clipboard-holding should each live once in the shared test support, so fixes happen in one place.

Today one fixture has a static RemoveTree and another test file has a free RemoveTree. The two are the same code. Each walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subfolders, deletes files, and then calls RemoveDirectoryW on the folder itself. I'm moving this into testing_support as RemoveFolderTree, next to ExecutableFolder and the other file helpers, and declaring it in the support header. Both TearDowns will call it for shared and user. I'm keeping the body the same so behaviour doesn't drift. A folder that doesn't exist still gives INVALID_HANDLE_VALUE, and the final RemoveDirectoryW then just fails quietly, so it is left as it is.

The two clipboard tests in the category tree and task list copy the same events-plus-thread block. I'll replace that block with a ClipboardHolder RAII class in testing_support. Its destructor releases the clipboard and joins the thread, so a scope replaces the manual cleanup. The tests then only need to show that Holding() is true and that the cut leaves the item in place. The std::thread includes come out of those test files.